Loading the label box settings in TLayoutModule reads each key from the ini file by hand, with a separate typed read call per setting. Adding or reviewing settings means repeating the same boilerplate. This loading should be declarative, so that the section, key, target field and default sit together in one place and stay consistent with other modules.

Today LoadLayoutSettings builds a platform::IniFile from the app data folder plus "Vorlane.ini". It then calls readBool twice, for LabelBoxEnabled and LabelBoxPict with default false, and readString once for LabelBoxLogo. Each read repeats the section name and hard-codes the type-specific call. Nothing is broken, but the pattern does not scale, and a settings table helper from the kit headers seems to exist for this. I'll describe each setting as a row of section, key, pointer to the member and default, then hand the table and the ini file to ReadSettings. I prefer that to a small local loop or lambda, because a shared table keeps defaults next to keys and lets the helper dispatch on the member's type.

The defaults must stay the same: false for both bools, and an empty QString for the logo, matching the old readString with no default. The ini file can now be a temporary, so I need to check that ReadSettings takes it by const reference. A test should load an ini with and without these keys and check that all three fields get the expected values.